When the saved crate-references state file holds text that is not a valid record (a wrong value type, a repeated crate key), loading fails with only the bare parser message, such as "invalid type: integer `3`, expected a string". The user can't tell which file is broken or that it is damaged. The error should name the file, say in Portuguese that it is damaged and could not be read, and then give the reader's detail.

Today `refs::load` hands back the raw deserializer text as the error message. That means a list entry of the wrong type, or a crate named twice, surfaces in English with no file name. The manifest loader has the same gap, and its tests are moving to the same wording. So this is probably a shared rule for every state file: wrap the reader's error as "O arquivo '<path>' está danificado e não pôde ser lido: <detail>". The wrapping belongs where the loader catches a parse failure, not in each caller, because a caller doesn't know which file was read. The detail stays exactly as the reader produced it, so the existing specific messages still tell the user what went wrong.

In the tests I add a small `damaged(path, detail)` helper that builds the expected string. The wrong-type case and every refused repeated-key case then expect that full message with the references path. The ignored repeated key `{"x": 1, "x": 2}` must still load fine, so only real failures get the prefix.